When a transmission period is opened only for viewing, its edit tab is disabled. The transmitted XML then renders in the pale disabled colour and is hard to read. The file should stay legible, with the values in normal text colour, even when the tab is disabled.

The fldXML_TRANSMITIDO plain-text editor sits on the edit tab and is bound to CampoXml with a RealceXml highlighter. When a period is only being shown, the edit tab is disabled. The editor inherits that state, so Qt paints the document with the Disabled colour group. The text between tags, which is probably left at the default foreground by the highlighter, comes out pale. Re-enabling the widget or making it read-only instead would change the browse-state behaviour the tab relies on. It is simpler to give the editor a palette whose Disabled Text and Base equal the Active ones. The widget stays disabled, but the background and value colour look normal.

Colours the highlighter sets explicitly are not affected by this. A test should open a stored period, press Escape to reach Browse state, and confirm the editor is visible but disabled. It should then grab the viewport and check that the pixels over the value's digits include a clearly dark one.